Every scene in the demo hand-writes the same boilerplate: loading all its images and then failing with one message if any are missing, building a look-at camera with the same perspective and roll, and opening and closing each frame with the same view, clear, flush and present calls. This has to be kept in sync by hand across the garden, ending, greets, comic, title and flare scenes. I want that shared setup in one place, so scenes differ only where they really differ, with no change to what appears on screen.

Right now `gardenLoad` calls `loadImage` on every entry of `kImagePaths` before checking any of the results, so a single `fatalError("Error loading texture (Plova)")` covers however many images are missing. It then builds `gardenCamera` with `cameraNew(kCameraLookAt)`, a 90° perspective at 4.0f/3.0f, zero roll, position z = -10 and target at the origin. `gardenFrame` brackets its drawing with `applyView` plus a colour and depth clear, and ends with `glFlush` and `presentFrame`. The other scenes repeat all of this almost word for word. Only the camera's z position, the target's z and the error text change, and the other scenes write the aspect as 1.3333334f, which is probably the same float.

I'll add a small shared kit. The image helper takes the paths, count, output array and message, and keeps the rule of attempting every load before checking any. The camera helper takes only the position z and target z, since nothing else varies: garden and comic use -10 and 0, ending, greets and flare use 10 and 0, and title uses 0 and 250. I'll keep frame open and close as two separate calls rather than one wrapper around a draw callback. Title applies its view without clearing, so it can use the close call alone. Flare enables blending and texturing right after opening, and sets texture parameters on the halo image right after loading, and both still fit around the helpers.

A test should check three things. A missing image still ends in exactly one fatal error with the scene's own message, and only after every load was tried. The camera parameters come out the same as before. Each frame still clears before drawing and flushes before presenting.